The decode check in the fuzz/test harness only compares the single-threaded decode with the windowed worker decode. It never checks the fast table-driven decoder against a simple bit-at-a-time reference. A divergence in the fast path could go unnoticed, so the check should also compare the two.

Today the Decode helper runs the container through huff's decoder with one thread. When `worker` is set, it decodes again with a worker and small windows and expects identical image, summary and message. Both runs use the same fast decoding path, so a bug in that path would agree with itself and pass. The decoder options apparently accept a BitByBit switch that walks the codes one bit at a time. That is a slower but much plainer reference, and it is the natural oracle. I add a second single-thread decode with that switch on every input, not just worker ones, because the fast path is exercised even when `worker` is false.

The comparison must match how the rest of the function reasons about outcomes. `Said` has to be equal. Both images have to be present or both absent, and when present their bytes must match. Otherwise the function should Fault with both messages, so a mismatch says which side complained. The new benchmarks with text-like data probably accompany speed work on the fast decoder. That makes this cross-check worth pinning down in tests, for valid and malformed inputs alike.